When a timer cannot be created, the caller only gets a null pointer. The reason sits in a shared global graphics-error string that any later failure can overwrite. Callers and tests need each failure returned with the timer request itself. That covers an impossible rate, no open window, and the system or back end refusing the timer. Each reason should carry both a kind and a message, so it can be reported or told apart reliably.

Today TTimer::Create works out a period of 1000/hertz milliseconds and rejects it unless it is at least 1 and no more than 1e9. It also fails when there is no current back end, or when backend->StartTimer returns an id of 0 or less. Every failure goes through SetGraphicsError and returns nullptr. StartTimer reports its reason through a string out-parameter, and Create falls back to "the system refused a timer" when that string is empty. That side channel is shared global state. The rest of the graphics layer is moving to Result-returning calls: StartTimer becomes Result<int>, and Open, WaitEvent and the back-end factory change the same way. So the timer should report errors the same way instead of writing to the global.

I'll add TTimer::CreateResult returning Result<std::shared_ptr<TTimer>>. An impossible rate maps to ErrorKind::Unsupported, and a missing window maps to Unavailable. A refused timer passes StartTimer's error through unchanged, so the back end's own kind and message reach the caller. Create stays as a thin wrapper that returns nullptr on failure, so existing callers keep working. The period bounds and the truncation stay exactly as they are; 59 Hz still ticks every 16 ms. Tests should pin down three cases. A zero period gives Unsupported with "no period of whole milliseconds". No backend gives Unavailable with the exact message "no window to run a timer for". A recorder that refuses timers gives back its own message, "the recorder refuses timers", unchanged.